The radio wire replies that carry text, an OK with a payload or a REFUSED with a reason, can come out longer than the line limit the tool accepts. Today the text is capped by character count, but a reason full of three-byte or four-byte UTF-8 characters grows to several times that in bytes. The base station's refusals echo the request, so a long parameter name or value in euro signs or emoji breaks the line limit. A cut can also split an emoji, so the tool sees a replacement character. These replies should always fit, end on a whole character and still read as the same kind of reply.

Right now EncodeOk and EncodeRefused build the head from the sequence number and the OK or REFUSED word. They pass the payload through OneLine with a limit of 256 and hand the string to line(). That limit counts UTF-16 units, not bytes. So 256 euro signs become about 768 bytes of UTF-8, and the reply can exceed MaxLineBytes even though every request we accept stays within it. OneLine also uses a plain left(). When the cut lands between the two halves of a surrogate pair, a lone high surrogate is left behind and toUtf8 turns it into a replacement character, so the tool gets a character that was never in the text.

I want one helper that both encoders share. It keeps the character cap through OneLine(payload, MaxTextLength), converts to UTF-8, and then caps the payload bytes so that head, space, payload and newline together stay within MaxLineBytes. If the byte at the cut point is a UTF-8 continuation byte (top bits 10), the cut falls inside a character, so I step back until it doesn't. I prefer this to shrinking the QString and re-encoding until it fits, which is slow. I also prefer it to a smaller character cap, which would shorten plain-ASCII replies for no reason. OneLine itself should drop a trailing high surrogate, because the character limit alone can still split a pair before any byte cut happens. One side effect is that an empty reason now gives "N REFUSED" with no trailing space, the same shape OK already had. DecodeReply should probably be checked to confirm it reads that form as a refusal.

The test should drive the base station with requests that are themselves within MaxLineBytes: a LINK.GET parameter name made of euro signs, a LINK.SET value made of euro signs, and a name made of four-byte emoji. It should check that the refusal line fits, ends with a newline and decodes as Refused. It should also check that the payload is a long prefix of the full reason and that the line round-trips through UTF-8 unchanged, which proves no character was split.